In the browser (WebAssembly) build, "copy the image" from the context menu does nothing visible when the browser refuses the page clipboard access. The user gets no image and no explanation. They should be told that the copy failed and pointed to saving the image instead.

Right now OutilsLecon::CopieImage hands PhotoFenetre() straight to QGuiApplication::clipboard()->setImage and returns. On the desktop that works. In a browser, writing an image to the clipboard can be refused, and Qt's clipboard gives no failure back on that path. So the menu item silently does nothing. I want one shared copy helper in the mesure module (PressePapiers) that takes the image plus a failure callback. Each platform then decides what success means, and this file no longer includes QClipboard or QGuiApplication directly. Other copy sites can probably use the same helper later, and that still needs a look.

On failure the callback shows an Avertit that suggests saving with Ctrl+Maj+S and inserting the file. The callback may run later, after the window is gone. So I capture fenetre_ as a QPointer and check it before warning, rather than capturing this or a raw pointer. A test should check that a refused copy leads to exactly one warning, and that no warning is shown if the window has already been destroyed.